When rptdump renders a report with --pdf, the output does not match what the program prints. The infrared image does not come out in colour, and charts and result tables may be missing. The tool should open reports in the same environment as the program: the same program folder, palettes, string table, units and view. That way its PDF can be compared page for page with the program's print.

The palette loader currently has only single-palette helpers. LoadPaletteBmp reads one BMP by file name, and PaletteFromDib converts a packed DIB. Neither can build the whole table that a DocumentEnvironment hands out through PaletteTable and PaletteCount. The tool's environment therefore reports no palettes, and the image draws without colour. The program's own table loading probably shows message boxes, which a command-line tool must not do. So I want a quiet routine that takes a program folder and a key prefix. It reads field.ini, takes [COMMON] PalletteNum clamped to 0..1000, and fills count × kPaletteBytes. Each file comes from [FILENAME] prefix plus i, resolved through ResolveProgramFile. A palette whose name is empty, whose BMP cannot be read, or whose DIB is unusable is left black, and its path is appended to an optional missing list. The caller decides how to report it; rptdump prints those paths to stderr. A count of zero gives an empty table.

The tool's environment also needs to seed the per-user folder from the defaults, falling back to the defaults when seeding fails. It should take the string table and the temperature and length units from settings, and give the document a DrawView. The header gets QStringList and a comment describing the function. A test should run rptdump --pdf on a two-page report with an IR image, result table, profile, histogram and time profile. It should render both PDFs at 50 dpi and require fewer than 0.5 % of pixels to differ.